The WarpDirector custom op keeps a per-instance scratch buffer and cached last width and height. When ONNX Runtime runs one session from several threads at once, concurrent calls resize and overwrite that shared scratch under each other. Concurrent runs should be correct.

WarpDirectorKernel holds `scratch` (the planes of the batch item being warped, which only grows) and `lastW`/`lastH` as plain members of the kernel instance. ONNX Runtime can call compute on one instance from several threads when a session is shared, so two runs can resize `scratch` while the other is writing into it, or read planes the other just wrote. One way out would follow the Int8Conv route and make the buffer thread_local. That does not fit here, because the cached `lastW`/`lastH` state belongs to the instance too. So I give the instance a `std::mutex busy` and hold a lock_guard for the rest of compute.

I take the lock after the shape checks, so an invalid or too-large source still throws without waiting. The lock covers GetOutput and everything after it. Nothing in the body re-enters the kernel, so this should not deadlock. A test should run the op from several threads at once on one session with different source sizes and compare each output to a single-threaded run.